The HTTP server client's peer address only handles IPv4: IPv6 peers show up empty and their port is lost. CGI programs also never receive REMOTE_USER. With several listen addresses, one host should not be reported as the server's name. Peers of both families need to work correctly.

Today PeerAddressText reads RemoteAddress, a sockaddr_in. It returns empty for 0 or kInAddrNone and dotted text otherwise. Since RemoteAddress is all zeros for an IPv6 peer, such a peer gets an empty address. BuildCGIEnvironment takes REMOTE_PORT from RemoteAddress.sin_port, so that is lost too. Init copies server->LocalHost() into local_host_. Now that the server can listen on a list of LocalHosts, that value is just the first entry, or empty when listening on every address. There is also nowhere for the application to say which user a request was authenticated as.

I'll base PeerAddressText on RemotePeer. For IPv4 I keep the zero and kInAddrNone checks, and otherwise return HostText, which gives "::1"-style text for IPv6. The port comes from RemotePeer.Port(). I'm not dropping RemoteAddress, since other code still reads it. I'm adding a public RemoteUser string that RunCycle clears at the start of each cycle, so a keep-alive connection never carries a user into the next request, and it feeds info.remote_user. local_host_ is set only when LocalHosts().size() is 1. Tests should cover an IPv6 peer's address and port, REMOTE_USER being cleared between cycles, and SERVER_NAME falling back to LocalHostName when there are several hosts.